The WebView class comment says only that a web view runs user scripts, passes the page's script messages and asks the navigation delegate about each load and link. It says nothing concrete enough for someone mapping it onto a host's own engine. It does not say what load identifiers are, when and where user scripts are injected, how `window.webkit.messageHandlers` should be exposed and delivered, or how navigation decisions behave. It also does not document what the review screen's "sizeNotification" rows expect. Porters need this contract written down so solution rows size themselves correctly on every host.

Today the WebView header comment describes the behaviour only in outline. A host engine author has to guess several things: that loadHTMLString() and load() hand back a per-view load identifier, that scripts go into every page in the order added, that messages arrive on the main thread through the content controller's deliver(), and that a late policy answer counts only once. The height script is also changing. It now posts again with justLoaded false whenever the content height changes, at most once a frame, and it reads the body's overflow rather than just its box. So the message shape the rows depend on needs stating next to the interface a porter implements.

I'll extend the comment rather than scatter notes across UserContentController.h and the constants. WebView is where a porter starts, and UserContentController.h's UserScript comment can simply point back here. The comment needs to cover loads and their identifiers, injection timing for atDocumentEnd and atDocumentStart, forMainFrameOnly, and the JSON body plus sender and load identifier of each ScriptMessage. It should say that a message with no known load carries no identifier and that rows then ignore it. It also needs the navigation rules: ask before any navigation, including the app's own loads and new-window requests, and allow when there is no delegate. The row contract is {justLoaded, height, load}, with height in CSS pixels equal to points and load taken from the tarvik-load meta.

Some edge cases deserve explicit words. A cancelled navigation leaves the current page alone. With content JavaScript off, user scripts still run. A row accepts a height only from its own view, its current load and matching identity. The browser test harness now keeps the page alive and performs steps after each message, so it can check that later height changes post justLoaded false with the right load text.